Test helpers that position a control only write its frame directly. Now that controls with layout rules are relaid out from those rules, that position gets overwritten by the next relayout. Tests need a way to place a control that survives relayouts, keeps its docked state, and still works for a top-level control with no window.

Today the Place test helper just calls SetFrame on the control. That was enough while RelayoutFromRules was a stub that returned 1 or E_FAIL without moving anything. Now it is becoming a real pass that computes the frame from the rules. So any control that has rules would be pulled back to wherever its rules put it, and the placement a test asked for would be lost. I would rather express the placement as rules than fight the relayout. For x and y I use a placement against the parent's client area with an absolute offset, carrying over the existing docked flag on each axis. For width and height I use a size-to-self with the absolute value.

Controls without rules keep the plain SetFrame path. A top-level control with no parent has nothing to lay out against, so I also set its frame directly, but only when it differs. I expose ClientPlacement and SelfSize in the header so tests can build rules themselves. One hit-test places the "docked" child at zero size, probably because the relayout now gives it a frame it did not have before. Tests should pin down that a placed child keeps its frame after a relayout and keeps its docked flags.